When a network adapter is busy, netvell-cli and the commissioning window only say that another program is using it. They should also name that program, its process id and its user, so people know who to ask or which process to end. A process name may contain control characters or markup, so it must be shown as harmless plain text.

Today a busy adapter lock yields only the Busy outcome. The waiting wrapper prints that the adapter is in use and that it waits up to 5 s. The window's busy text names only the adapter. The Linux lock code can find the flock holder through /proc/locks and read its comm and real uid, and the result can carry that as `holder`. The fake locks need to be able to report a holder too, so `holdElsewhere` takes an optional LockHolder, and `releaseOther` clears it.

In this test I want the CLI message to put the command, the pid and the user's name in parentheses. Any user can name a process, so an escape sequence like \x1b must appear escaped, as the literal text "\x1b", and never reach the terminal raw. The test pins down the exact stderr line. It also checks that the result still says Busy and still carries pid 4242, so the wrapper passes the holder through.